A long decision cannot be interrupted today. When an MCTS search runs, or the console player waits on input, a signal such as Ctrl-C from an embedding caller goes unnoticed until the decision ends. Players that can pause should give the caller a regular chance to abandon the decision, leaving the player as it was before. Other players should keep working unchanged.

Right now play_any visits the StateEnum, copies the inner state and calls player.play(copy), and nothing else. It has no way to hand the player anything from the caller. That means neither the MCTS search nor the blocking console read has a hook to learn that the caller's signal handler has raised. I want one caller-supplied callable that the player runs on the deciding thread and that throws to abandon the decision. It should be a std::function that may be empty, along with a documented period, kDecisionCheckPeriod of 20 ms, for how often a search must call it. I thought about giving every player a two-argument play, but RandomPlayer has no use for it. So I'd rather detect the overload with a concept, PlayWithCheck, and fall back to play(copy) through if constexpr. The check defaults to empty, so existing callers of play_any compile as before.

Beyond this header, the variant's play in the native-player header has to forward the check. InputPlayer needs a read loop that calls check after an EINTR, and MCTSPlayer must run check while its workers search and stop them when it throws. Tests should cover a few things: the check reaches a player that accepts it, a player without the overload is still asked, and a throwing check propagates out of play_any.